The account register window has several rough edges. The mouse wheel does nothing in the register. After a resize or after entries are removed, the scroll position can sit past the end. When another window changes the shared column widths, this window paints with stale widths, so text runs across dividers. A read-only account still offers Save and shows no sign of being read-only in its title.

Today AccountWindow measures its excess width in refreshLayout from program.registerWidths, but it keeps no record of which widths it measured against. Another window can therefore widen or narrow the shared widths without this one noticing. I plan to store the widths in m_measuredWidths at measuring time, and to have a measureIfStale hook before painting that measures again when they differ. An empty account is left alone: measuring it resets the shared widths, so re-measuring on every paint would undo the other windows' work. For scrolling, resizeEvent only jumps to the start when nothing can scroll. A keepScrollInRange step will clamp both positions to their maxima after a resize or a removal.

For the wheel, the view overrides wheelEvent and hands the angle delta to the window. The window accumulates the delta in m_wheelRest. A step is 120 divided by QApplication::wheelScrollLines, so touchpads add up to whole steps. Vertical steps go through LineBack/LineForward, horizontal ones through PageBack/PageForward, and Shift turns vertical motion into sideways motion. create also bails out on Cancelled, and for read-only files updateSaveCommand disables CmdSave. Tests should pin the clamping, the wheel accumulation thresholds, and that CmdSave is disabled for read-only accounts.